We have no way to shorten UTF-8 text to a given number of characters. A plain byte cut can land inside a multi-byte character and leave a broken sequence in the output, for example in the log. We need a way to keep the first N characters of a string without ever splitting one character's bytes.

This file holds the small text helpers, such as gf_winsockErrorText and gf_escapeControls. None of them counts characters, so a caller that wants a prefix can only cut by bytes. In UTF-8 a byte cut can fall on a continuation byte, which has the top bits 10, that is (c & 0xC0) == 0x80. That leaves half a character behind. I'll add gf_firstCharacters(text, count). It returns a string_view prefix, so nothing is copied. It walks the bytes and skips continuation bytes. At each lead byte it checks whether `count` characters have already been counted; if so it cuts there. Because of that, a cut always lands on the start of a character.

Edge cases: when count is 0 and the text begins with a byte that is not a continuation byte, the result is empty, since the cut comes at i = 0. When the text has no more than count characters, it comes back whole. Malformed input, such as stray continuation bytes at the start, is simply absorbed into the prefix, not rejected. The header needs the declaration. Tests should cover ASCII, a cut right after a multi-byte character, count 0, a count that exceeds the length, and leading continuation bytes.